Two accounts that share a removable volume cannot both use it. Today a ".Trovemark" folder at the volume's root is accepted only if it belongs to the current user or to root. When one account creates it, the other account's settings and items there are ignored. The folder should be usable by every user when it carries the sticky bit, as $topdir/.Trash does. Each user's own settings file and items folder must still belong to that user.

Right now `LoadSettingsForVolume` and `IsTrovemarkPathSafe` both call `Utility::IsOwnFolder(SharedFolder(...), RootMayOwn::Yes)`. Any ".Trovemark" owned by another ordinary user is therefore rejected, even when the sticky bit means nobody can rename or remove someone else's entries in it. I'll follow the $topdir/.Trash convention. The check becomes a real folder on the volume's own device that is either the user's own or anyone's with the sticky bit. `IsOwnFolder` only looks at a path, so it can't compare devices. I'd rather add `Utility::IsSharedFolder(volumePath, name)` than widen it. Then `RootMayOwn` can go, since a root-owned folder now also needs the sticky bit to count as shared. Any other caller of `RootMayOwn` still needs a look. The name becomes a constant, `kSharedFolder`, so the path helper and the check agree. The items folder keeps the plain `IsOwnFolder` test, and the settings file keeps its own-file check.

The model side needs the same rule. `ItemsFolderFor` should return nil unless the shared folder qualifies, and the header comments must change. Tests should cover: a link, which is refused; another user's folder that isn't sticky, which is refused; another user's sticky folder, which is used. They should also cover a settings file owned by someone else, and an items folder that is a link or is another user's, and check what `enabled` and `safe` report in each case.